A circle call's outline currently describes its shape in its own form: a start point plus a list of line and cubic segments. The arc routine also returns its own cubic type. Every consumer, tests included, has to translate these into a figure path by hand. The outline and the arc pieces should be expressed directly as the shared figure path, so editions draw one path and no per-caller conversion code is needed.

Today ArcPieces returns a vector of a local CubicPiece struct (Control1, Control2, To). The circle outline keeps a separate Start point and a vector of OutlineSegment, each a Line or Cubic with an End. AppendArc copies every CubicPiece into an OutlineSegment. A test helper, PathOf, then walks those segments to build a FigurePath, and it closes the path only if the outline is Closed. That gives three representations of the same curve, with a translation from each to the next. I'll have ArcPieces return PathElement values marked as Cubic, taking the type from figure_path.h. AppendArc then calls path.CubicTo directly. CircleOutline holds a FigurePath, and that path begins with MoveTo at the centre or at the arc's start. A full ellipse and a closed pie both end with Close. I chose this over keeping OutlineSegment and adding a converter, because the converter is the duplication I want gone.

When the call draws nothing, the path stays empty. The tests should check several things. The first element is a Move. Close appears exactly when the figure is Closed. The cubics end on the ellipse. An empty path means the call draws nothing, tested through IsEmpty. The edition surfaces that read Start and Pieces still need to be moved over to the path.